PGM/PPM files whose maximum sample value is 2^N − 1 lose their bit depth on the way through. On reading, a 12-bit PGM with maximum 4095 gets its samples stretched to 0–65535, so nothing downstream knows it was 12 bits. On writing, the header always says 255 or 65535, so significant bits are dropped. PGM/PPM should carry significant bits through both ways, as PNG and TIFF do: such a maximum should mean N significant bits with the samples left unchanged. A picture with fewer significant bits should be written with that maximum, and files should round-trip exactly.

Today ReadPpm treats every maximum other than 255 or 65535 the same way. It picks an 8- or 16-bit depth from whether maxval exceeds 255, then rescales each sample with (v * full + maxval / 2) / maxval. A file with maxval 4095 comes back as ordinary 16-bit data, and its 12-bit nature is gone. WritePpm asks FitFor for a channel count and depth and always writes 255 or 65535 as the maximum. Even if the image knew its significant bits, they could not survive a PGM/PPM round trip. The rest of the codecs now carry significant bits on the Image (Header.bits feeds image.bits in Allocate, and SignificantBits() reports them), so PGM/PPM is the odd one out.

When reading, I'll treat a maxval of the form 2^N − 1 as stating N significant bits. The test (maxval & (maxval + 1)) == 0 catches exactly those values, and std::bit_width gives N. For these files the samples stay as they are. Any other maximum, such as 1000 or 100, still has no bit count to stand for, so scaling to the whole depth remains right there. Maxima of 255 and 65535 pass the test too, but they give bits equal to the depth, and Allocate keeps bits only when they are below the depth, so those files behave as before. The 8-bit, 255 fast path that skips the sample loop is unchanged. The check that fails on a sample above maxval also stays.

When writing, FitFor takes the whole image. If the fitted depth matches the image's depth, the significant bits set the header maximum, (1 << bits) − 1. Otherwise the conversion fills fit.depth. Up to 8 bits take one byte a sample, so a 16-bit image holding 8 significant bits is written narrow with maximum 255. Rows gets the keepsBits flag so it passes the samples through unscaled when SignificantBits() fits the target depth, rather than stretching them to the full range. The 16-bit byte swap then keys on that chosen depth instead of fit.depth.

Edge cases: maxval 1 reads as 1 significant bit in 8-bit storage, samples 0 and 1. 16-bit data with 3 bits writes one byte per sample. Samples above the stated bits are handled upstream by clamping, with a note in the caller, so the writer can rely on kept samples staying within the maximum. Non-unsigned images don't keep bits, so they go through the usual conversion.

Tests should round-trip PGM and PPM at combinations like 16/12, 16/10, 16/8, 16/3, 8/5 and 8/1, and expect identical samples and bits. Reading maxval 4095 should give unscaled samples with bits 12, while a maxval like 1000 should still be scaled. The existing scaling test probably needs its 2^N − 1 cases revisited.